The free functions in the `cld` namespace are named in PascalCase (`OpenInputFile`, `SameFile`, `FindFirstMp3Frame`, `AppendInterleaved`, `RouteLameReports`, `RouteDecoderReports` and others). That reads the same as the member functions of the job classes, such as `Start`, `Finish` and `DecodeNext`. We want these free functions, and the file-local helpers, to start with a lowercase letter, so that a free function is told apart from a member at a glance. Behaviour must not change. Every declaration, definition and caller has to agree, or the project will not build.

The MP3 decode job calls several helpers from the `cld` namespace. `openInputFile` and `sameFile` are used while `Start` checks the input and output. `routeDecoderReports` and `findFirstMp3Frame` are used while it sets up the decoder. `appendInterleaved` is used in `DecodeNext`. The job also has its own anonymous-namespace helper, `EncoderDelayFor`. It creates a throwaway LAME handle, routes that handle's reports, and returns the encoder delay, falling back to 576 when `lame_init` fails. All of these are PascalCase now, and so are the job's own members, `Start`, `Finish`, `CloseAll`, `GetInput` and `DecodeNext`. Nothing in a name says whether a call is a free helper or a method.

I am renaming the free functions to camelCase at their declarations and definitions: the MPEG header parsing and frame finding, the report routing, and the encoder parameter helpers. Every call site has to follow, or compilation and linking fail. In this file the call sites are the `cld::` calls and `EncoderDelayFor`, which becomes `encoderDelayFor`. The arguments and the logic around each call stay as they are. That covers the skip calculation that adds `kDecoderDelay`, the padding trim, and the two branches that handle a frame whose channel count differs from the file's.

The alternative would be to rename the member functions instead, so that free functions keep PascalCase. But `Start`, `Finish` and `DecodeNext` are probably overrides of a base job interface, and renaming them would spread much further. Renaming the free functions keeps the change to `cld` helpers and file-local statics. The anonymous-namespace helpers in the other files go the same way: `sameStream`, `confirmed`, `skipLeadingTags`, `le32`, `storeReport` and `clamp`. One point needs care there. A local `clamp` in the same translation unit could clash with `std::clamp` if `<algorithm>` and a using-directive are present. The calls are unqualified inside `cld`, so the anonymous-namespace overload should be found first, but I should check that it is not ambiguous.

Other callers, such as the encoder jobs and any tests that call `parseMpegHeader`, `findMp3AudioEnd`, `sanitizeMp3Params` or `lastLameReport`, still need a look. Some were probably written against the old names. A test for this change does not need new behaviour to check. The existing tests for header parsing, tag skipping, audio-end detection and parameter sanitising should build against the new names and pass unchanged. A decode of a known file should still give the same skip, trim and sample count.